When a restore fails, only collections and associations drop the pointers that were freed during the unwind. A user class that keeps restored members through the holder protocol, such as a node with child pointers, keeps dangling pointers. Its destructor, its owner, or the caller that handed it in can then reach freed memory. Any holder class should be able to be told to forget what a failed restore gave it.

Today RWLoadTable::Unwind frees what a holder received new. It then dynamic_casts the holder to RWCollectionBase, which it clears, or to RWCollectableAssociation, whose key_ and value_ it nulls. That second case is why the association header declares RWLoadTable a friend. Every other class is skipped, so a test node or a fuzz node restored in place keeps freed child pointers. Growing the list of casts does not help, because the load table cannot know user classes.

I'll add a virtual ForgetRestoredMembers on RWCollectable that does nothing by default. Collections override it to Clear(), and the association overrides it to null key and value. Unwind calls it on every holder it unwinds, whether the restore made it or the caller gave it. Once that call exists the friend declaration and the two includes can go. The test, bench and fuzz node classes need overrides too. The fuzzer should restore into a given node and check that the node holds nothing after a failure.